There is no way today to ask the board for fresh register values and wait for its answer. Read replies are applied to the image, but a caller cannot tell whether a reply answers its own request or a routine poll, so tools can end up acting on stale status. I want callers to get up-to-date registers on demand, with a timeout, and the receive path must report which replies answer such a request.

Right now DecodeReadReply reads the descriptor and values, applies them to the mirror and returns 1 or 0. DispatchFrame then only runs the limit check, and ReceiveEvents has no callback for read replies. So nothing above the decoder learns that a reply arrived, or with which tag. Simply counting replies per register would not work, because polls read the same registers and a poll's reply would be taken for the answer. The refresh requests therefore carry their own tag, and the decoder has to pass on the byte that follows the values, or -1 when there is none. I'll add a defaulted OnReadReply(register, tag) to ReceiveEvents so that existing implementers are unaffected. DispatchFrame calls it only when the reply was applied, after the limit check, so that whoever is waiting sees a complete image.

The test's Recorder has to override the callback and record (register, tag). The new test should pin three cases. First, a tag after four value bytes is reported for CURPOS. Second, a 0xFC that is itself a value byte is not read as a tag. Third, a rejected reply produces no callback at all.